There is no way in the main window to see how the shown patch looked in the card's earlier snapshots. We want a History command in the View menu, toggled with Ctrl+H, that opens a panel listing the shown patch's versions across the card's snapshots. Its status tip should explain that. Separately, the Open button's tooltip names the effects file as "EFFECTS3.BR1", but the recorder writes it as "Effects3.br1". The tooltip should use the name people actually see on the card.

WindowCommands builds every window action in its constructor through makeAction, and buildMenus places them into menus. The View menu now ends with ZoomIn, ZoomOut and ZoomReset. Nothing offers the snapshot history of the current patch. The main window is getting a HistoryPanel that starts hidden. It will be wired to Command::History through setHistoryShown, so the command layer only has to supply the action. I make it with the object name "ActionHistory" and the shortcut Ctrl+H. It is checkable, because it shows or hides a side panel and the checked state should track that. I give it a status tip, "The shown patch's versions in the card's snapshots". In the View menu I put it after a separator below the zoom actions, since it is a pane toggle and not a zoom step. A probable edge case: Ctrl+H may clash with another shortcut, so I should check the other actions for that.

The Open button's tooltip spells the file "EFFECTS3.BR1". The card's file is Effects3.br1, and the snapshot tests now write the path as ROLAND/BR0/Effects3.br1. So I change the tooltip text to match, and the main window test that compares the tooltip string changes with it.

Tests should pin down several things. The tooltip must read exactly "Open the Micro BR's \"Effects3.br1\" file". The "ActionHistory" action must exist, be checkable, carry Ctrl+H and sit in the View menu. Toggling it should show and hide the panel.